The SDL event translation currently handles input for the wrong windows. Keyboard events that carry another window's ID are translated as if they belonged to ours. Key events with a window ID of 0 must also be handled correctly: these arrive when a key was pressed before our window had focus, and they should still count as ours. Only focus, close and input events for this window should come through. This matters when several windows share one event queue.

The translator already limits window events to our own window. A FOCUS_LOST carrying kWindow + 1 translates to nothing, and the focus and close events map to EVENT_CLOSE and the like only for kWindow. Keyboard events probably do not get the same check, so a key event meant for another window can still turn into one of our events. The fix belongs in the key path, alongside the window-ID comparison that window events already use. One case needs care. SDL reports windowID 0 for a key that was pressed before any window had focus, and dropping that event would swallow a real keypress from the user. So the rule I want is to accept when the ID is 0 or matches kWindow, and to drop it otherwise. Mouse and motion events probably need the same check, so I should look at how those paths are filtered as well.

The test gets a new name that describes this behaviour. It builds an Escape SDL_KEYDOWN with windowID 0 and expects exactly one translated event. It then sets the windowID to kWindow + 1 and expects nothing. The existing assertions stay as they are: EXPOSED is dropped, and events like SDL_QUIT and SDL_TEXTINPUT are ignored.